The kernel corpus test only checks that every pixel of a 200-pixel run gets written. It never checks that pixels are independent. A kernel whose per-pixel result depends on what neighbouring pixels did, for example through lane masks or skipped branches leaking across the batch, would still pass. The test should catch that kind of cross-pixel contamination. It should also use inputs and a sentinel that are less likely to hide bugs by coincidence.

Right now the test fills every parameter slot with 0.5, runs the evaluator over 200 pixels starting at x = -3, y = 2, and checks that no output still equals the -1.0 sentinel. Both values are weak. 0.5 is a tame input that can keep conditional code on a single path. -1.0 is a plausible real output, such as a clamp or a sign result, so a correctly written pixel could be misread as "not written". I'll switch the argument to 1.5 and the sentinel to -12345.5, a value no kernel will realistically produce.

The gap that matters more is independence. In a batched, masked evaluator, a bug in lane masking or branch skipping shows up as a pixel's value changing with the company it keeps. So for every third pixel I re-run the evaluator on that single pixel, at x = -3 + i, and compare the four floats against the batched result. Sampling every third pixel keeps the cost low while still covering positions spread across the batch. I compare with memcmp rather than float equality so that bit-exact results are required. That also handles NaN outputs, which EXPECT_EQ on floats would report as mismatches even when they agree. The compare needs <cstring>. The failure message gives the file name and the pixel index.